Two page view test files each define their own helper for sending mouse events to the viewport. The copies already differ in their default button. There should be a single shared helper so the tests cannot drift apart and new tests can reuse it.

This test file defines `mouse` in an anonymous namespace. It builds a QMouseEvent at a viewport point, maps it to global coordinates, and sends it with QApplication::sendEvent. A move always carries Qt::NoButton and otherwise uses `button`. The zoom/wheel test file has an almost identical copy whose default is Qt::MiddleButton instead of Qt::NoButton. I am putting one inline version next to `put` and `get` in the shared viewtest fixture header. The header then needs QApplication and QMouseEvent. Each test file drops its copy and adds a using-declaration, as it already does for `put`.

The shared default is MiddleButton, which the other file's middle-button tests need. The difference matters here. Moves are unaffected because a move always sends NoButton. But any press or release in this file that relies on the default would now report MiddleButton instead of NoButton. I still need to check that every press and release in the selection-drag tests passes its button explicitly, probably Qt::LeftButton. If so, the existing autoscroll tests should pass unchanged and prove the move.